When a render is cancelled, the reader still blocks until the row it is waiting on has been computed. Because the pool serves newer streams first, an older render's next row can be a long time coming while newer pictures run. A cancelled render should stop waiting promptly instead of holding up its caller for a row it no longer needs.

Today RowStream::TakeRow locks the mutex and waits on changed_ until the slot holds the requested row and it is done. Nothing else stops that wait. The callers in ComputeValues and ComputeRows check the cancel flag only between rows, so a cancel that lands during the wait has no effect until the row arrives. Setting the flag does not notify changed_, so I can't simply add the flag to the predicate. Making every writer of cancel flags signal the pool would tie unrelated code to it. Instead I'll add an overload that takes an optional const std::atomic<bool>*. It waits in 10 ms slices with wait_for and returns false if the flag is set and the row still isn't ready. The check comes after each timed wait, so a row that is already done is handed over even after a cancel. That is fine, and the test should pin it down. A null pointer keeps the old unbounded wait, and the two-argument TakeRow forwards to it.

Both callers must treat false as a cancel. ComputeValues throws Cancelled and ComputeRows returns false. On the false path nothing is copied and no further row is scheduled. A test with a manual pool should cover three cases: a row that is ready returns true with the right values, a missing row after cancel returns false, and a row that is later computed is still delivered despite the flag.